With `--report --fail-on-change <time>`, a level change should make the run exit with status 3 when it took effect at or after the given time. Today, if the first batch after the change has no recorded start, the change is silently ignored and the run passes. The time should come from the nearest batch that has a start, so the alert still fires.

At present, run_report handles fail_on_change by looking at each RowChange in a machine's history. It reads `batches[c.after].start` and exits with status 3 only if that optional is set and is at or after the time asked. When that one batch has no start, the change is skipped. An undated batch means a real change goes unreported, and that is the failure this flag exists to catch. I could treat a missing start as "always fail" or "never fail". A better rule is to borrow the time from a neighbour. I first scan forward from c.after to the first batch with a start, since the change happened no later than that. If none exists, I scan backward from c.after and take the last batch before it that has one. If no batch has a start at all, start stays empty and the change is skipped, as it is today. The backward loop counts down with `b > 0` and reads `b - 1`, so it does not underflow at index 0.

For the test, I copy the existing history file line by line and drop "start" from every run in the batch that comes first after the second change. The batch index is counted from 0, as the file stores it. I then check that `--fail-on-change` with the second change's time, cut to 19 characters, still exits with 3. The next batch's start lies at or after that time, so the forward scan has to pick it up. The test writes the file itself, so it needs `<fstream>`.